On systems without disk quotas, the error translation treats an error number of -1 as "disk full", because the placeholder for the missing quota error is a real case label. Only an actual quota error should read as a full disk. No unrelated number should.

In fromSystemError, ENOSPC, EFBIG and the quota error all map to kDiskFull. The quota error enters the switch through kQuotaExceeded, a constant in the anonymous namespace. Where EDQUOT is undefined, that constant falls back to -1, so the switch still carries a case for -1. Any error_code whose value is -1 would then come back as kDiskFull on those systems, which is a made-up meaning. The fallback only exists so the switch has something to name, so I would rather leave the label out altogether.

So I put the EDQUOT case inside the switch under #ifdef EDQUOT, keep the one-line reason next to it, and drop the constant. The anonymous namespace is left empty. Nothing else uses kQuotaExceeded as far as I can tell, but I still need to check the rest of the project for it. Where EDQUOT exists, behaviour stays the same: it still maps to kDiskFull. A test should pin down that EDQUOT, ENOSPC and EFBIG give kDiskFull where defined. It should also check that -1 no longer maps to kDiskFull, probably landing in the default branch.